Deleting all records of a table asks one bare question and nothing else. The user is not told which table it is, how many records will go, or that a safety copy of the tree is made first. After the table is emptied, the record count shows nothing at all, where "0 records" is wanted. The confirmation should carry those facts below the question, including when the table is already empty. The count should read "0 records" for any empty table, whether it was just emptied or opened that way.

At present the Delete All button asks its confirmation question through the dialogs interface. The test fake records each text in messages and the default button in confirmDefaults, which is Cancel for all three confirmations in this test. Cancel leaves the 3 rows of Kin in place. OK deletes them, and stNumRecords then shows an empty string. The count formatting treats 0 records as "" (the grid test's case table lists {0, ""}). So an emptied table and an empty table both look as if they had no count.

I want the facts to sit under the question, not inside it, so the question text stays the same and the existing messages checks keep holding. The confirm call therefore gets an optional informative argument with an empty default, and existing callers stay valid. The fake records it in a new informativeTexts list. The real implementation probably maps it onto the message box's informative text; that still needs a look. The informative text names the table and the count: "All 3 records of Kin are deleted. A safety copy of the tree is made first." An empty table gets "Kin holds no records." with the same second sentence, so the zero case reads as words rather than "All 0 records". The count display changes to "0 records" at zero. That changes the expectations in the search test and the empty-table grid test too.

The test should pin down several things. The informative text on the first, cancelled attempt must match while the count stays at 3. The count must read "0 records" after the delete. A third Delete All, on the now-empty table, must give the no-records wording and still show "0 records". Cancel must remain the default button throughout.